The sketch window should warn about unsaved changes whenever a zone name or the grid size has actually changed. That includes edits made through a box's context menu and edits made with keys that type no character, not just typed letters. Moving through the window with Tab changes nothing and should not count as an edit. Otherwise, an exit could silently discard real changes or nag about changes that were never made.

The sketch window's test covers a painted rectangle and a typed zone name as unstored edits, but nothing checks edits that arrive another way. Today's edit tracking probably depends on key presses. If so, a cut or delete through the context menu, or a key like Delete that produces no text, may slip past it. A Tab that only moves focus could also be mistaken for an edit. The sounder rule is that a box is edited when its text differs, whatever changed it. The same rule is being applied in other places: the type table marks a row edited only while it differs from its settled text, and the cell grid and HVAC window stop counting a key alone as an edit. I would rather pin this down with a shared set of edit ways than write a separate case for each key or menu action.

For both the first zone name box and the grid size box, the test loops over every way, opening a fresh window each time. It removes the last character, checks that the text really lost exactly one character, and expects `HoldsUnstoredEdits` to be true. Then, in a fresh active window, it presses Tab forty times and expects no unstored edits. Forty presses should be enough to pass through every box, selecting text as it goes.